When an upload reports a file's name and the user then renames the file while this client moves the file's folder, the follow-up deletion of that stale name is queued by the old path. That path names no folder any more, so the name stays on the service. The stale name should be deleted anyway.

Today QueueDeleteFile takes only a path. It splits the path into the parent folder and the file name, and looks up the folder id with watch::GetFolderIdByPath on that parent. FollowUpChangesMadeMeanwhile calls it after an upload whose file is no longer at its path. If the folder was moved in the meantime, the old parent path resolves to no folder, the queued TDeleteFileInfo carries an empty id, and the deletion never reaches the name. The upload already knows the id it reported under, so I want to pass that id through. I'll add an overload that takes folder_id and falls back to the path lookup when folder_id is empty. The one-argument form delegates with an empty id, so existing callers keep their behaviour.

On the upload side, Sent has to record the id it actually reported in. The folder may have had no id when the upload started, so the id from the start can be empty. The follow-up should prefer the id in Sent and fall back to the id from the start. Early returns from UploadIdentifiedFile need not fill the new field explicitly, since a member left out of the braces is value-initialized. The header needs the new declaration.

The test should reproduce the scenario: create the folder, upload a file, check the row is "A", then rename the folder and the file and rebuild the folder paths. A deletion queued by the old path alone should leave the row at "A". A deletion queued with the folder id should turn it to "D".